Storing a brand-new record currently goes through the version counting meant for changes. Every new record gets its own row in the change table at once, and a new record whose key already has a row there can be refused as a conflict. The rule that bulk work (recalculation, import, a new tax year for all, reconciling sale years) sends one "many changed" notice instead of one per record only holds for the one change table it was set on. Other tables in the same session still notify per record, and imports and the tax-year work send no combined notice at all. New records should store without counting, listeners should still hear "ny", and quiet mode should cover the whole session, nest correctly and end with one notice per company.

Today `Gem` skips counting only for a store that is not new, not a delete, and wrote nothing. A new record falls through to `Tael` with an expected version of 0. `Skriv` then reads the current version with `Laes`. If a row already exists, the store is refused as `Konflikt`. Otherwise it opens a nested `DbTransaction`, inserts version 1 and, on a constraint failure, rolls back and reads again. So a new record always writes a change row. I think it is also refused whenever a row with its key already sits there, probably one a deleted record left behind, since deletes are counted with `slettet` set.

A new record has no version anyone could have loaded, so there is nothing to guard. Whoever loads it before any change loads version 0, and the first store after that is what should count. So in `Gem` I treat `ny` like a store that wrote nothing. I send `Meddel` with "ny" unless the session is quiet, then commit. I noting the failure if the commit fails. The caller's version stays 0. `Ny` then has no callers and goes, from the header too.

That makes the expected-0 path in `Skriv` the path for the first change of any record. The look, savepoint, insert and rollback dance is racy and heavy. On the server a failed insert inside an open transaction is awkward, which is why the savepoint is needed at all. Instead I let the insert carry "on conflict (tabel, noegle) do nothing" and check `db.Changes() == 1`. One row means stored. Zero means someone else counted the record first, so I read their row into `nu` and return `Konflikt`. A step that fails outright still splits into `Naegtet` or `Fejl`. This relies on a unique constraint over (tabel, noegle) in both databases. I still need to check that `CreateTable`, which `Tael` calls when the table is missing, declares it that way.

The quiet flag lives on one `CAendringTabel`. `CGenberegning` set it on `m_aktiver.Versioner()` with a hand-rolled guard struct. Any other change table built in that session, as `CSkatTabel` or an import probably does, never heard of it. I move the flag onto `CDbSession` as a counter: `SaetStille` adds or removes one, and `ErStille` checks whether the count is above zero. A counter rather than a bool matters because a recalculation runs inside an import, and the inner scope ending must not turn notices back on for the outer one. A small RAII class takes the session, raises the count, lowers it on destruction and offers `Meddel(firmaid)`, which sends the "mange" notice for assets with key -1. Because it goes out within the open transaction, listeners hear it at commit.

The callers move over. `GenberegnListe` uses the new guard for the whole list and announces each company per batch. Both import paths wrap their stores and announce the company before commit. `NytAarForAlle` announces only when it stored something. `AfstemSalgsaarForFirma` announces only when everything stored and something changed. `Tael` now reads the session's flag.

Tests should pin these down:
- A new record stores with no change row, leaves the version at 0 and sends "ny" only when not quiet.
- The next store of it with version 0 inserts version 1.
- Two sessions both at version 0 give one `Gemt` and one `Konflikt` that carries the winner's user and time.
- A new record whose key has an old deleted row is no longer refused.
- Quiet scopes nest.
- An import that includes a recalculation sends one "mange" per company and no per-record notices.